When the program is installed, it keeps its settings and print-out stores in the user's own data folder rather than beside the program. A user who wants to back up their settings, or delete them to start afresh, has no way to learn where that file is. The about box should say where the settings are kept.

Right now frmAbout shows a title, the warning against copying, a framed version label, and the ViewAbout check box. It is built from only the preference store and the message service, so it has no knowledge of any file path. Under an installed layout, the settings database now lives in the user's data folder, which a user is unlikely to guess. The about box is the natural place to show that path because it already describes the program. I will pass the path in as a plain QString constructor argument. I prefer that to handing over the whole AppServices or ApplicationPaths, because the form only needs one path, and a test can give it any string. ShellCommands::showAboutBox will pass m_services.paths.settingsDbPath(), and the header comment and constructor declaration need to be updated to match.

The label goes between the version frame and the check box. It runs the path through QDir::toNativeSeparators so Windows users see backslashes. It word-wraps, because a user-folder path can be longer than the fixed 420-pixel width, and it is mouse-selectable so the path can be copied. I will give it the object name "settingsLocation". That lets a test find it and check that its text contains the path that was passed in, converted to native separators.